The main-window tests are spread over several files, and their fixture names (MenuTest, DialogTest, LayoutTest, SettingsTest) are generic. In gtest output and in filters, nothing ties them to the main window. A run that lists "DialogTest" or "SettingsTest" could be about any dialog or settings code. The suite names should say which window and which area each group covers, so that test reports read clearly and one can filter to main-window tests with a single prefix. Test behaviour must not change, only the names that appear in output.

All these groups use MainWindowFixture. The menu file aliases it as MenuTest and also declares DialogTest, a subclass with its own SetUp and helpers such as openAndClose. The layout file aliases it as LayoutTest, and the settings file subclasses it as SettingsTest. The names gtest prints for these suites are therefore MenuTest, DialogTest, LayoutTest and SettingsTest. None of them mentions the main window, even though every test builds the same frmMain window through the fixture. As the project grows, these names are likely to collide in meaning with tests for other windows, and a filter like `--gtest_filter=Main*` picks none of them up today.

I want a shared prefix that matches the fixture, followed by the area under test: MainWindowMenus, MainWindowDialogs, MainWindowLayout and MainWindowSettings. These read like the window's own areas and sort together in any listing. Another option is to put "MainWindow" into every test name. That would make each name longer and still leave the suite column vague. Nested namespaces would not help either, because gtest reports only the fixture name. Renaming the alias or subclass fixes it in one place per group, and TEST_F then needs its first argument updated.

In this file there are two groups. The `using` alias becomes MainWindowMenus, and the six TEST_F entries that use it follow: MenuTreeHasTheDesignCaptions, the access-key test, the two exit tests, the close-box test and the disabled-help-item test. The DialogTest class becomes MainWindowDialogs. Its body, the SetUp override and the helpers stay as they are, and its five TEST_F entries are renamed to match. The test names after the comma stay exactly the same, so anyone with an old name in a filter only needs to change the suite part.

The edge case is TEST_F itself. Its first argument must name the fixture type exactly. If I miss one occurrence, compilation fails rather than producing silent misbehaviour, which makes the rename easy to verify. I also have to check that nothing else in the project refers to the old names: a CMake gtest_discover_tests filter, a CI script that passes `--gtest_filter`, or a documentation note. I can't be sure none exist, so I'll search for each of the four old identifiers before finishing. The suites live in anonymous namespaces inside zentrix::test, so the new names cannot clash with each other across files at link time. Keeping them distinct still matters, because gtest registers suite names globally.

The same rename applies to the layout file (LayoutTest to MainWindowLayout) and the settings file (SettingsTest to MainWindowSettings). While in the settings fixture, I'll also reword the doc comment on enabledDataSliders. It currently says "Sets how many…", which is wrong because the function only counts. The new wording should say it returns how many of sldData and sldCurrentData are enabled, and that the option rule allows at most one. The code does not change.

No new test is needed, because behaviour does not move. The check is that the full suite builds, that the test count per suite matches the old count, and that every test still passes under its new suite name. I'll also run the test binary with `--gtest_list_tests` to confirm that all main-window suites now appear under the MainWindow prefix and that none of the old names remain.